Timers across the playback code start straight on QTimer, so tests must wait on real time to see timeouts, polls and retries fire, such as the DAAST request timeout. Timer starts and interval changes should go through one shared point that tests can control, with runtime behaviour unchanged.

In BVDaast::play the DAAST request gets a single-shot timer. Its lambda, on a direct connection, aborts the reply if the reply is still running, and the timer is armed with timer->start(m_daastTimeoutMs). The other timers in the player, playlist updater, metadata updater, chunk downloader and network manager start or change their interval the same way. A test that wants to check the DAAST timeout path has to wait the full timeout. I add a small clock header and route every timer start and setInterval call through it. That probably gives a test build one place to speed up or step timers. It beats mocking QTimer in each class, and it beats adding a per-class injectable interval, because one seam covers every caller.

For this file the include and the single start call change. The timeout value, the single-shot setup and the abort lambda stay exactly as they are. I also drop the redundant parentheses in the QObject base initializer. It changes nothing at runtime. A test should check that the helper passes the interval through unchanged in normal builds, and that an expired DAAST timeout aborts a running reply and reports the failure.